When a Tesk file's table entries share data blocks, building the page's layer chunks reads and decodes every layer's data in full, even when a layer points at the same block as the layer before. For a file with many such layers, the same data is read over and over just to feed the overlays, and this can run far past any reasonable amount of work. The page should avoid re-reading data that the previous layer already covers. Re-reading of earlier data should be kept within a fixed limit, beyond which the overlays are cut short rather than the build running on. The layer chunks must be the same as before.

Right now PageLayers::build walks every layer. It skips a layer only when it is not shown and there are no sources. Otherwise it calls readRuns, feeds each run to the coding (if shown) and to every OverlaySource, then calls endLayer. Nothing knows that two layers can read the same bytes. For a Tesk file the examiner can tell which first layer reads a layer's data, and the report has each layer's encodedBytes. I'll take both in as optional callbacks, sameLayerAs and dataBytes, and keep PageLayers free of any reading-specific knowledge.

There are two cases. In the first, a layer's block equals the previous layer's block. Its runs are identical, so I skip reading and tell sources repeatLayer. If it is shown, I re-add the previous coding, which I keep in previousShown. That is only valid if the previous layer was also coded, so a shown repeat requires the layer before to have been shown. In the second, the data is shared with an earlier, non-adjacent layer. It still has to be read, so its dataBytes add to a running total. When the total passes bounds::kMaxRereadBytes, I call stopAt on every source and stop feeding. From then on, only shown layers are read. Sources therefore need repeatLayer and stopAt. IslandOverlay can ignore repeats and mark the overlay as cut. DarkSpaceOverlay should forward both to its finder.

A test should use a block map with adjacent repeats, both of them shown, and a distant re-read that crosses the budget. It should check three things. The chunks must match a build with no sharing info. Only the expected layers may be read. The source events must be the same, except that repeats show as "again" and there is a single stop at the right layer.